The tool's export-player command can only build a Linux player today: it always appends the project to the quillfront program beside the tool, unless --player names some other program. People who want to hand a demo to Windows users have to find the Windows player themselves and pass its path. Export-player should let the user choose the target system, linux or windows, with linux as the default. It should pick the matching player by default, reject unknown systems with a clear usage error, and document the choice in its help.

Right now the export-player entry in toolCommands takes one option, --player. When that is absent, the handler calls exportPlayer with besideTool("quillfront"). Nothing in the command knows about the player's operating system. The platform layer is also gaining Windows pieces: showErrorBox, pathFromUtf8, and openFile so that file reads handle UTF-8 names. Because of that, a Windows player binary probably sits in the build output, and the tool only has to know where to look for it.

I'm adding a --target SYSTEM option that defaults to "linux". Any value other than "linux" or "windows" returns a usageError with the text "unknown target '…': linux or windows". That is a usage problem, so it exits 2, not 1. For windows, the default player becomes besideTool("windows/quillfront-player.exe"). An explicit --player still wins over the target's default. I don't want --target to override what the user named. I'm keeping the target as a plain string check rather than an enum, since only two values exist and they only choose a default path. The help text for --player should mention both defaults, and the file's header comment gains the option too.

The tests should check three things. First, "--target macos" exits with 2 and prints that exact message. Second, the top-level help contains "export-player PROJECT OUT [--target SYSTEM] [--player PATH]". Third, "export-player --help" begins with that usage line, which pins the order of the options in the usage string.